The program's message boxes are fixed modal Qt dialogs titled "Vistaro" with no icon. Code that asks a question cannot be exercised in tests without a real dialog appearing and blocking. The questions should go through a replaceable dialog provider so they can be answered automatically in tests.

Today this header declares showMessage, askYesNo, askYesOrDiscard and askAboutUnsaved. Judging by the comment, each opens its own modal box titled "Vistaro" with no icon. The header also owns the UnsavedAnswer enum with Save, Discard and Cancel. Because every caller reaches those boxes directly, nothing can stand in for a user's click. I want the helpers to forward to a Dialogs object that is "in use", and a test can install a scripted one of those. UnsavedAnswer then has to live where that interface is declared, presumably platform/dialogs.h, so an implementation can return it without including this file. I drop the enum here and include that header instead, and the include also supplies QString and QWidget. Callers keep their signatures and the unqualified vistaro::UnsavedAnswer name, provided it stays in the same namespace, which I still need to check.

The function bodies in the matching source file have to delegate to the current Dialogs. The default implementation has to keep the modal, "Vistaro"-titled, no-icon look. I am keeping these free functions rather than making every caller take a Dialogs reference, so call sites don't churn. A test should install a fake Dialogs that returns each of Save, Discard and Cancel in turn. It should check that askAboutUnsaved passes the answer through unchanged and that the fake received the given text.